Joining a directory and a file name is done separately in many setup modules, each with its own rule for adding the backslash and for handling a too-long result: some cut, some fail, some are off by one. I want one shared behaviour everywhere, with each caller choosing between cutting and refusing.

Today the header offers AppendDirectory. Callers pair it with AppendCut, and other modules hand-roll the join with snprintf or strcpy. The rules differ. GetScriptPath adds a backslash only when SetupDirectory is at least two characters long. WindowsFile refuses whenever n + strlen(name) + 2 exceeds size, which is one byte stricter than needed when the directory already ends in a backslash. StateFilePath loads the name straight after the slash and so cuts silently. MergeRegFile's file has its own static JoinPath, built on AppendDirectory, that only reports whether the result was cut. I will replace all of these with one JoinPath in the header. It takes a mode: JOIN_CUT keeps whatever fits, and JOIN_REFUSE leaves out empty. Each caller keeps its current intent, cutting or failing. A single flag is better than two functions because the length arithmetic is the same in both cases.

Several edge cases matter:
- WindowsFile and StateFilePath pass the same buffer as out and directory, so I copy with memmove.
- When size is 0 there is nowhere to write, so the function returns 0.
- When the directory already fills the room, the backslash is dropped.
- WindowsFile must now reject n >= size by itself.

Tests should cover:
- the exact fit (total length size−1 returns 1) and one byte over in both modes
- an empty directory, and a directory with a trailing backslash
- aliasing of out and directory
- a one-character directory, whose slash behaviour now changes